Line numbers in the grep search are held in 32-bit signed integers. On a file with more than about two billion lines they overflow, so matches are reported with wrong or negative line numbers. The fast search path, the line replay, the text reader and the line-problem reports should all count lines in a 64-bit type, so any file reports correct numbers, and they should agree with each other.

In the replay, TReplay keeps its line count in an int32_t Line that starts at -1; the entry's line end makes it 0. ReadLine returns that count as int32_t, and ReplayLines hands it to its report callback, whose signature also takes an int32_t. Meanwhile the fast search tracks LinesBefore as a uint64_t and turns LinesBefore + 1 into int32_t in ReportLine, and TTxtFile keeps LineCount as int32_t. So a count past the int32_t range wraps. The fix is to widen every line-number carrier to int64_t: Line and ReadLine here, the ReplayLines callback in both the header and the definition, TTxtFile's LineCount and LineNo(), the record-date error and LineProblem, and the fuzz model and the test Reports alias. I keep a signed type rather than uint64_t because the replay starts at -1 and the callers compare against signed values. Widening only the replay would just move the narrowing into the lambda, so the whole chain has to change together.

RE_LineInfo_t::LineNo probably needs widening too, since ReportLine now casts to int64_t, and callers that store or format line numbers still need a look. Testing over two billion real lines is impractical. The fuzzer's model comparison should still agree line for line with the reader, and a unit test should check that the replay's reported numbers match the reader's.